The invalid-file database form has several rough edges. Its list cuts off one of its three columns once the vertical scroll bar shows. The search string (a 32-digit digest) is squeezed into a narrow field, so the whole value cannot be seen. While browsing, the digest should stay readable and selectable for copying, but not editable. Pressing Enter in a field while adding or modifying a record should keep the form in that mode and keep what was typed. The unit test for this form should pin all of this down.

The test's `Enabled()` helper builds a string of '1' and '0' from `isEnabled()` on the six detail fields, the search text, the four buttons and the list. That is no longer enough. In browse mode the search text should stay enabled, so the digest can be selected, but be read-only. A plain `isEnabled()` check would report it as '1' and break the expected browse string "000000011101". So I want the helper to report editability. A control counts as '1' only if it is enabled and, when it is a `QLineEdit`, also not read-only. Combo boxes, the date edit and anything else that is not a line edit give a null `qobject_cast`, so they fall back to the enabled check alone. That keeps the existing expected strings for browse and modify meaningful without rewriting them.

For the browse state I add three checks. `uitest::AllColumnsInSight(form_->List(), true)` guards the list width. The second argument probably asks that the columns fit even when the scroll bar takes room. The search field should be both `isEnabled()` and `isReadOnly()`. The font metrics width of its text should be less than the field width minus 8, leaving some slack for frame and padding so the check is not fragile. On the form side this means a wider list and the digest on a line of its own under its label. The label, field and summary positions then move to match.

For Enter I want two cases, so both keys are covered. In Add mode I send `Qt::Key_Return` in the search text after typing "00ff". I first confirm the validator has already made it "00FF", then that the mode is still Add and the text is unchanged. In Modify mode I retype the name to "z" and send `Qt::Key_Enter` (the keypad key). The mode must stay Modify and the name must still read "z". Only after that does Escape return to Browse, so the existing cancel path is still exercised.

An edge case is the order of checks in Add mode. The uppercase comparison has to come before the Enter press as well as after it. Otherwise a change made by Enter could hide behind a validator change. Another is that the Modify check uses `Type`, which retypes the whole field, so "z" is the full expected text and not an append.

The form change itself still needs to make the browse fields read-only or disabled as the expected strings demand. It also needs Enter inside a field to neither trigger a default action nor leave the mode. I should look at how the dialog handles key presses before relying on the test alone.